Restoring plug-in state should be all-or-nothing. Today a blob can be only partly accepted: one whose later saves could grow past what the state reader accepts gets through, and a parameter missing from the blob has no defined outcome. Hosts and preset loading need predictable restores that never leave the plug-in half-changed.

The doc comment on setStateInformation now promises only two things: anything that is not a complete state of this plug-in changes nothing, and non-finite parameter values become their defaults. It says nothing about a state that is readable today but would produce a save later that StateBlob::read() rejects because it is larger than its limit. Accepting such a state means the user's next save, or the preset they write, could not be loaded back. It also says nothing about a parameter the blob lacks. I want the restore to validate everything before it touches anything: parse through StateBlob::read(), check the worst-case size of any save against StateBlob::largestSaveBytes, and only then apply, giving absent parameters their defaults instead of keeping their current values.

Checking the size at load time is simpler than truncating or rejecting at save time, because getStateInformation cannot fail cleanly. The implementation and StateBlob still need a look to confirm how the largest save is computed. Tests should pin down four things: an oversized-capable state leaves every parameter untouched, a truncated blob changes nothing, a missing parameter resets to its default, and NaN or infinity also resets to the default.